The desktop benchmark measures opening the item table, scrolling it, and typing into the filter. It says nothing about the confirmation sheet that lists every item to rename. With a large folder, that sheet holds one line per item, so it can be slow to appear or slow to scroll, and nothing would show it. The benchmark should also open the confirmation sheet over the full set of items and report two things. First, how long it takes from asking for the sheet until its lines are first drawn, with the main thread's work during that time. Second, how scrolling its lines behaves, measured the same way as scrolling the table.

Today the benchmark opens the window over the generated folder, times the table to its first drawn rows, then scrolls the table. The scrolling is one inline block. It sends 300 wheel events at the viewport, three rows per notch, downward for the first 150 and back up after that. Then it makes 100 long jumps of the vertical scroll bar, at positions spread by `(jump * 37) % 100` so that each jump lands on rows not drawn yet. Each step clears `application.durations`, acts, runs `processEvents`, and records both the step time and the per-event durations into a `Figures`. After that comes the filter typing section. The confirmation sheet is never opened, so its cost is unmeasured even though it shows every item as its own line.

I want the same scrolling measurement for the sheet's list as for the table. Copying the block would duplicate twenty-five lines, so I am lifting it into a helper, `scrollThrough`, in the anonymous namespace. It takes the `TimedApplication` and any `QAbstractScrollArea`, because both the table and the sheet's `QListView` are scroll areas with a viewport and a vertical scroll bar. The per-step bookkeeping becomes a small lambda taking a `std::function<void()>`, so the wheel loop and the jump loop share it. The table's measurement has to stay comparable, so the notch count, direction split, jump formula and counts stay as they are. The one thing I change is the wheel position: it moves from (200, 200) to (100, 100). A list in a sheet may be smaller than the table, and a point at 200 could fall outside its viewport. This shifts the table's numbers slightly, but it keeps one path for both views.

For opening, I time from `model.setShowConfirm(true)`. The window binds that flag to a sheet through `SheetBinding`, and `window->renameBinding()->dialog()` gives back the dialog, which I cast to `RenameSheet`. I am assuming the binding creates the dialog as soon as the flag changes. If the cast fails I print an error and return 1, rather than crashing on a null pointer. To find the first drawn lines I reuse the `FirstDraw` filter the table already uses, installed on `sheet->lines()->viewport()`. Then I wait with `runUntil` and fail with a message if nothing is ever drawn. The line count comes from the list's model `rowCount()`, so the report shows how many lines were built. The durations collected while opening are reported through `report` with empty steps, the same way the table's opening is reported.

One timing subtlety: the filter is installed after `setShowConfirm` returns. If the sheet painted synchronously inside that call, the first paint would be missed and the measured time would come from a later paint. Sheets probably show and paint on a later event loop pass, but that deserves a quick check in `SheetBinding`.

Afterwards I pause briefly with `runFor(200)` so the opening work doesn't leak into the scroll figures, scroll the sheet's lines, then close it with `setShowConfirm(false)` and settle again. The typing section then runs against a window with no sheet over it, as before.

The new includes follow from this: `RenameSheet.h`, `SheetBinding.h`, `QListView`, `QDialog` and `<functional>`. The header comment gains a line describing the sheet measurements. To verify, I run it offscreen with the default count. It should print the line count, with roughly one line per item, and a scrolling report for the sheet with 400 steps. The table's report should have the same shape it had before.